Reading a question bank currently pulls every question row, every option row and every case row into memory at once, and then builds a full model on top of that. For a large bank, with perhaps a million questions, this costs far more memory than it needs. It also stops the bank checker from working through a big file. Reading should be able to hand questions and cases on one at a time, so a caller such as the checker never holds them all. The existing whole-model read should still give the same model. Problem reports should come out in the same order as before.

Right now ReadBank runs db.select over kjks_tigan, which brings back every row as a vector of QVariant vectors. It then builds every BankQuestion and indexes them in a QHash by tigan_id. Next it selects all of kjks_xuanxiang ordered by xuanxiang_id and attaches each option to its question through that hash. The zongtigan stems come in through one more full select. So at the peak, the raw rows and the finished model sit in memory together. The checker then validates the whole model afterwards. For large banks this is the cost I want to remove.

I'll split the read in two. ReadBankRows reads the small tables (profiles, chapters, papers, paper items) into a BankModel as before. It hands each question and each stem to a BankRowVisitor instead of storing them. It also calls visitor.head(m) once the chapters are in, so a rule checker can learn the chapter codes before any question arrives. ReadBank becomes a thin wrapper: a ModelBuilder visitor collects questions and stems, and they are moved into the returned model. Callers of ReadBank therefore still get the same model. The checker can take rows one at a time through its own visitor.

To avoid materialising the rows, I need a cursor that steps a prepared statement directly. SqlDatabase's select returns everything, so I'll write a small RowCursor over sqlite3_prepare_v2 and sqlite3_step, using db.handle(). It throws SqlError on a prepare or step failure and reuses columnValue for the values.

Options can no longer be joined through a hash of every question, because that hash is exactly what I'm dropping. Instead I'll run a second cursor over kjks_xuanxiang ordered by tigan_ID and xuanxiang_id, and merge it with the question cursor ordered by tigan_id. Options whose tigan_ID is below the current question's id belong to no question and are skipped, as they were before. One subtlety: comparing with integer(o[0]) assumes both sides sort the same way. That probably holds for plain integer ids, but NULL or text ids may order differently in SQLite than integer() maps them, so I should check this. Two statements open on one connection at the same time should be fine for sqlite.

Problem order is the harder part. Before, problems with unreadable option text were reported after all question problems, in xuanxiang_id order, because the option pass ran second over the whole table. Now options are decoded inside the question loop. So I'll decode them through a separate Decoder that writes to its own list, and record each problem's xuanxiang_id alongside it. After the loop, a stable sort by that id restores the old order, and the problems are then appended to textProblems. That list is only as large as the number of bad options, not the whole table. When textProblems is null the Decoder gets nullptr, so nothing is collected and the append loop has nothing to do. The picture column is also read once into a local variable, since every call through the cursor's operator[] builds a fresh QVariant.

Elsewhere, the checker switches to ReadBankRows with a visitor wrapping BankRuleChecker, in place of ValidateBankModel. It loads the zongtigan ids lazily the first time a question arrives. Tests should pin down four things. ReadBank must give an identical model to before, including options in xuanxiang_id order within a question. Orphan options must be dropped. Option text problems must appear after the question-level problems, ordered by xuanxiang_id even when their question order differs. And a step failure must throw SqlError.